On the compressed time axis, where hidden days take no room, scrolling within one plan width of the start can show a blank strip left of the drawn canvas, or run past its right edge, without a redraw. Such scrolls should redraw, so the view always lies on drawn canvas.

Today NeedsRebuild is an inline check that only compares pos with aStartM ± span_, a width in minutes. That is enough on the uncompressed axis, where minutes map linearly to pixels across the three-plan-width canvas. On the compressed axis, hidden weekends, holidays and the hours before the first shift take no pixels. A pos that is still inside the minute range can then map through getPix to an x below 0, or to one where x + aPlanW is beyond CanvasWidth(). Either way the view leaves the drawn area. I am moving the body out of line and keeping the minute test. When compressed_ is set, I also check the pixel bounds. I test with pixels rather than widening the minute margin, because the real compression depends on the calendar.

The test needs a compressed axis starting on a Monday morning. Scrolling back to Friday noon should force a rebuild. Small shifts, and three days forward, should not. For each case with no rebuild, CanvasLeftAt must be ≤ 0, and CanvasLeftAt + CanvasWidth must be ≥ aPlanW.